The users' SIP pages (local Users and the Remote Users/teleworker group) keep their checks, summaries and interface choice inside the widgets. Their rules cannot run or be tested without building a page, and each page formats its summary and transport and media names in its own way. I want these pages to behave exactly as now: the same row messages, the same summary text, and the same choice of interface for the users' side. Their rules should also run from field values alone, so that template answers can cover users and teleworker setups without a GUI.

Today UsersPage derives directly from BrambleonPage. It registers USER_LABEL, the SIP ports through registerSipPorts and a hidden USER_MEDIA_PROTOCOL edit, and it builds its summary with a QTextStream. SipRules already holds the shared checks for the server pages: port and base-port messages, session caps, media overlap, summaryLine and topologyInterfaces. It has nothing, though, that speaks in field names. It has no shared way to turn the stored transport and media codes into combo text, and no users' summary. As a result every users-style page, including the new teleworker rules, would have to copy these again.

I'll give SipRules a field lookup, a std::function that maps a field name to its text. With it a rule set can read registered fields such as FEU_LOCAL_PORT as well as the wizard's own fields such as NETWORK, SIP1_LOCAL_PORT or PRODUCT_SELECTED, all without a widget. A fixed struct of values would not work here, because each page reads a different set of neighbours. Results come back as Marks, ordered pairs of field name and message, where an empty message means the row is valid. The page can then place each message on its row, and passes() tells Next whether everything is clean. Next to that I'll add the TransportNames and MediaNames tables with transportName and mediaName. The media code is inverted ("1" SRTP, "2" RTP), so mediaName indexes by 2 minus the number. An out-of-range code gives an empty string rather than a crash. mediaEndText returns an empty string while either the base port or the session count is empty, because a computed number there would suggest a port that does not exist. usersInterface picks index 1 only for LAN_WAN when SIP1 is not on the WAN ("2"), and 0 in every other case. usersSummary writes the title, a dash line of the same length, transport and listening port, a blank line, then media protocol, base port and session count under the given prefix.

With these in place, FEURules can do its checks and summary on top. UsersPage moves to a shared UserInterfacePage base that is constructed with the prefix, title, default port and sessions label. The Remote Users page probably wants the same treatment; I still need to look at it.

Tests should pin down a few things. The summary text and the dash line's length. The mapping of transport codes 0 to 3 and of media codes 1 and 2. The empty result of mediaEndText. The interface choice for LAN_WAN with SIP1 on and off the WAN. The template-answer rows should cover a single-group remote user on WAN with port 5090, a WebRTC group on LAN, and a teleworker trunk on LAN_WAN whose FEU port is 5090.